Two of our window tests each have their own copy of the code that captures a WebKit view's visible region and writes it to a PNG beside the test. One is a local helper, the other is inlined in a test body. Any fix or tweak to how snapshots are taken has to be made twice. Both tests should share one snapshot routine and produce the same PNG files as before.

Right now the OBS live test file defines a free function save_snapshot that calls webkit_web_view_get_snapshot with a callback. The callback stores the cairo surface and sets a done flag. The function then pumps the loop until done, for up to 10s, asserts the surface is non-null, writes the PNG, and destroys the surface. The plain window test repeats the same sequence inline for "window-home.png", using std::chrono::seconds(10). I'll move it into the testing_support header as an inline function next to run_js and pump_until, which already sit there. Both test files already pull those helpers in with using-declarations, so each one just adds using testing_support::save_snapshot. The live test's local copy gets deleted, and the inline block becomes a one-line call.

In the header I'll write the timeout as std::chrono::seconds(10) rather than the 10s literal, because a shared header shouldn't rely on a using-namespace for chrono literals. ASSERT_NE inside a void function only returns from the helper, not from the test. That behaves the same as the live test's existing helper, so it is fine. The header probably needs to include the cairo and WebKit headers, or already does; I'll check. No new test is needed. The existing tests should still write their PNGs and pass.